Edit actions in the channel grid only handle the current row. Copy takes just that row, and there is no Cut, Clear Channels or Select All that works on a range of channels. Users want to select rows by their numbers and then copy, cut or clear the whole block in one step. Cleared channels should become erased in place, the channels around them should not move, and each step should undo as a single action.

The row-edit module has insertChannel, deleteChannel and moveChannel. Each validates its channel numbers with valid and returns RowEdit::OutOfRange or Done. deleteChannel shifts the channels that follow, so it is the wrong tool for Cut. Cut has to leave an empty hole so the rows below stay put. I'll add a clearChannels(first, last) that checks both ends and rejects first > last. It writes erasedSlot() into each channel with put. Then it calls followPriority with a mapping that sends any cleared channel to 0 and leaves the others unchanged, so no priority reference is left pointing at an erased channel.

In the view, Copy and Cut take the selected row range, or the current row when nothing is selected. Clear Channels acts only on a real selection, so Delete on a single cell can't wipe a channel. updateGridFromImage should drop an open cell edit rather than commit it. The test should cover these cases:
- a cut of rows 2–4 leaves rows 1 and 5 in place
- the cut rows paste back elsewhere, and undo restores the image
- Clear with no selection changes nothing
- Select All followed by Clear erases all 16 rows and is labelled "Clear Channels" in the undo menu